When the workstation is logged in to a tree, asking about a server that is not yet authenticated logs in to it with that tree's identity whenever the server names the tree as its own. Any server can name any tree. Only servers the tree's own directory lists should get this login.

Right now checkExistingLogin compares the tree name that the server reports about itself with each logged-in tree. On a match it calls LoginToFileServer with that tree's logged name and returns ServerByTreeLogin. The only evidence is the server's own claim. The tree's directory is the source that can confirm it, and retrieveServersListOfTree already gives its server list. So I add a small helper that says whether that list holds the server. I compare with ConvertToUpper on both sides, because names can differ in letter case. Keeping this in a helper lets the header spell out the rule.

If the server is not listed, I skip the login. The loop then goes on without attempting anything, so it probably ends with no login.

For the test, the network needs a server like ROGUE that claims ACME while ACME's directory does not list it. Asking about ROGUE should give Login::None, ACME as the server's tree, and no connection left. A failure armed on LoginToFileServer should still be unused afterwards, which proves no identity was offered.